Every record-entry window (the Proforma I and II forms, their branch variants, the branch master) derives directly from QWidget and keeps its own unsaved-changes flag, named inconsistently (m_dirty, m_isDirty). The close check reads these private fields. Prompt calls pass Qt's QMessageBox::Ok directly. I want these windows to share one record-window base with a common dirty state, and prompts to use Prompt's own button values, so the behaviour is uniform and maintained in one place.

Right now frmProformA_II_B, like its sibling forms, inherits QWidget and passes its private m_dirty to ReturnWindow::confirmClose from closeEvent. frmBranchMaster does the same with m_isDirty and resets it in NewRecord and Pro_GetData. Because each form owns its flag, the naming drifts and no caller can ask a window in a uniform way whether it holds unsaved edits. I am moving these forms onto a shared RecordWindow base that owns the flag, with IsDirty() to read it and setIsDirty() to write it. closeEvent then asks IsDirty(), and places that cleared the flag call setIsDirty(false). Inside frmProformA_II_B any remaining writes to m_dirty still need a look so they go through the base setter, and the header's base class and member declaration have to change to match.

In the same pass, the "Invalid Code" prompt in Pro_GetData and the prompts in the other windows switch from QMessageBox::Ok to Prompt::Ok, so callers stop depending on QMessageBox directly. A test should pin down that editing a field and then closing still raises the confirm prompt, that a freshly loaded record closes without one, and that loading a non-NAIO number still shows "Invalid Code" and clears the ID.